The page viewer needs to show a full page without copying its pixels, and the current conversion from page bitmaps to QImage falls short. The resulting image does not carry the page's resolution, so a scanned page loses its dots-per-metre once it becomes a QImage. A caller that owns a bitmap it will not use again cannot simply move it in; it has to wrap it as shared first. Wanted: 1-, 8- and 24-bit pages shown in place and kept alive by the image, the resolution kept, and an owned bitmap accepted by move.

Today `BitmapToQImage` takes a `SharedBitmap` by value. It copies 32-bit bitmaps into an RGB32 image through `Copy32`. For the other formats it moves the shared pointer into a heap holder that `ReleaseShared` deletes, and builds the image over `Row(0)` with the bitmap's stride through a helper, `View`, that it shares with `BitmapAsQImage`. The image gets a colour table from `SetColourTable`, which pads to 2 or 256 entries with black. Nothing copies the bitmap's pixels-per-metre onto the image, so a page viewer that wants the physical size gets Qt's default instead of the scan's resolution.

I want the shared form to be the real path for showing a page, so it should carry the resolution. I will set `setDotsPerMeterX` and `setDotsPerMeterY` only when both `XPixelsPerMetre()` and `YPixelsPerMetre()` are positive. A bitmap with no recorded resolution then keeps Qt's default rather than getting a zero. The non-owning `BitmapAsQImage` serves thumbnails and stays as it is in that respect.

I will fold the format choice into one function that returns `Format_Invalid` for 32-bit, and copy when it does. The two entry points then read the same way: bail out on empty or null, copy for 32-bit, otherwise wrap the rows. The old `View` helper mixed ownership with layout and hid the wrapping. I will build the image inline in each entry point from `Bytes().data()` cast to `const uchar*`. The const-pointer constructor gives a read-only QImage, so any `bits()`, `scanLine()` or painting detaches a copy and never writes into the shared bitmap. The deleter becomes a lambda over a heap `SharedBitmap` copied from the argument. That lets the parameter become `const SharedBitmap&`, though copying it into the holder still bumps the reference count on every call. The holder only needs to exist while the image does.

Owned bitmaps get an rvalue overload that moves the bitmap into `ShareBitmap` and forwards, so a caller's pixels move rather than copy. The 32-bit copy keeps its meaning: the fourth byte is unused, so each pixel becomes an opaque `qRgb` of bytes 2, 1, 0.

The colour table will now be built from the palette as it is, one `qRgb` per entry, instead of being padded to the format's size. Before relying on that I need to check that the core always gives 1-bit and 8-bit bitmaps a palette long enough for every index they use. If it can be shorter, an out-of-range lookup in Qt is not something I want to depend on. I will also drop `<cstring>`, which nothing uses now.

The header comment and declarations need updating for the reference parameter and the new overload. The existing tests split along the same line. The shared-form test, which checks that the image shows the bitmap in place, keeps it alive after the caller's pointer is reset, and releases it once the image is dropped, probably belongs with the viewer now. The helper test keeps the every-format colour check under `BitmapAsQImage`. It should also pin that the non-owning 8-bit image's `constBits()` equals `Row(0)`, so that reading through `Bytes().data()` still lands on the first row. The shared form's tests should also cover the resolution being carried, and a bitmap without one keeping Qt's default.